The shared test helper that prepares a competition takes an explicit list of lane numbers. Every caller only ever passes the consecutive lanes 1 to N, so each caller builds that list by hand. Callers should only have to say how many lanes, counted from lane 1, the relay fills. This keeps test and benchmark setup short and consistent.

RunCompetition::prepare now takes a QList<int> of lanes. It adds one shooter per entry and then places each member on its lane through beginEditRelay, placeMember and commitEditRelay. In this benchmark a local lanes() function exists only to build the list 1..kLanes, and the other callers pass {1, 2}, {1, 2, 3} or kLanes. The helper is changing to take an int count and to loop from lane 1 up to that count. It will hand the members to composeRelay instead of placing them one by one. Since lanes() then has no purpose, I drop it and pass kLanes straight in.

The other callers have to change at the same time, because the signature changes. They become 2, 3, and kLanes.size() in the line test. I keep the early return and error report when prepare yields null. I assume composeRelay puts the members on consecutive lanes starting at 1. I still need to check that against its definition.

A test should pin down that with N lanes, members land on targets 1 through N in order.